The CLI tests check outputs by reading them back with libsndfile, the program's own decoder. That cannot catch a wrong container or a misdecoded format such as 32-bit Apple Lossless. Tests need an outside opinion on what a file really holds: its container, codec and bit depth.

The test helpers already run processes through `spawn` and `finish`, which capture status, stdout and stderr into a `Result` and log to a folder. One test fixture has its own `bit_rate` helper that calls ffprobe through `run_tool` with a hand-built argument list. New tests need to ask ffprobe about several things: the format name to confirm the container (for example when the extension decides it, or when `--format` overrides it), and codec plus bits per sample to confirm that a generated CAF really is 32-bit ALAC. Asking libsndfile would be circular, since that is the decoder under suspicion.

So I'll add one shared inline `ffprobe(file, entries, log_dir)` that runs /usr/bin/ffprobe with `-v error`, `-show_entries entries` and `-of csv=p=0`. It expects a zero status and shows stderr if that fails, then returns only the first output line, so "alac,32" compares cleanly. `bit_rate` becomes a call to it. That call drops `-select_streams a`, so the bit rate probably still needs a check against the first stream. Tests should pin the container names "wav" and "flac", and "alac,32".